When the hint editor and the repositioner fill their grids for a large form, each row's caption and hint is copied into a fresh string through the property lookup, even though most components are controls or menu items that already hold that text. The grids should show exactly the same text as before, but they should stop paying for a copy per row.

Today `TPropertyOf::String` resolves the cached `TPropInfo` and returns `vcl::GetStrProp` by value. For every control and menu item on the form, that means one string copy per row, per property. `TControl` and `TMenuItem` already expose `Caption()` and `Hint()` accessors over their own fields. So when the property name is caption or hint, I can return a `string_view` of that field instead. For any other class, such as a `TAction`, or any other property name, I fall back to `GetStrProp` into a caller-supplied scratch string and view that.

I decide which field applies once, in the constructor, with `SameText`, so matching stays case-insensitive like the lookup. I keep the `Of` and `IsStringKind` check first. That way a component that lacks the property still yields empty, as `String` does.

The views live only until the component changes or the scratch is reused. The callers in `tZorHintInfo` and `tZorRepositioner` need their own scratch per property, and `SetGrid`/`SetXYGrid` probably need to take views or copy immediately, which still needs a look. A test should check that `Text` equals `getcaption`/`gethint` across buttons, menu items, an action, timers and edits, in mixed order.